The Assign window builds its whole list of unassigned transactions in one pass. It reads every column of every candidate and builds the HTML cells for every row before the first page can be shown. With a large backlog of unassigned transactions, opening the window is slow and uses a lot of memory, even though only one page of rows is visible at a time. The window should open quickly however long the list is, and the rows and page order should be the same as today.

A second problem is that when another workstation has already written a transaction, the row should be able to show a message saying so. Today it can only show "Assigned".

Today buildUnassigned walks the candidate query row by row. For each row it looks up the purpose description through the lookup query and builds the policy and client cells at once, so the cost grows with the whole candidate set. The candidate SQL is built inside openUnassignedTransactions, which always selects t.* plus the carrier names. I want one source of truth for the filtering and ordering (directory rights, carrier rights, order by keyfield_search and policy_number). So I am splitting out a function that returns the SQL for a given column list. The large-window path can then read only t.transaction_id in the same order, and openUnassignedTransactions keeps its old columns.

The list keeps one AssignObject per id with loaded set to false, plus a hash from transaction id to index so that callers can find a row by id. When a page is shown, loadRows clamps the range to 0 and count(). It then reads the cells of the rows not yet loaded in one statement and reads the CBPUR purposes only once into a cached hash. I move the cell building into a shared fillOpenRow so that both paths build the same cells and set loaded. buildUnassigned must also fill the id index, otherwise indexOf would fail for small lists. I rejected paging the SQL with offset and limit, because row indexes stay fixed while a user works through the list, and the ids give stable positions.

markAssigned gains an optional text that defaults to "Assigned", so existing callers are unchanged. The edge cases are a range past the end, a range whose rows are all loaded already (no query should run), and ids deleted by someone else before they are loaded, which probably still need a look. Tests should check that indexOf returns -1 for unknown ids, that setCandidates keeps the given order, that clamping works, and that a row built by loadRows matches the one built by buildUnassigned.